The settings fuzzer and the user-defaults fuzzer both open with the same four lines that wipe and recreate a scratch folder. This is needed because a reader may move a refused file aside, but the copies can drift apart. The fuzz harnesses should share one way to get an empty per-input scratch folder.

Right now, each of these fuzz targets builds its folder as `zr_fuzz::scratchDir()` joined with a name ("settings" or "defaults"). It then calls `fs::remove_all` and `fs::create_directories` with a throwaway `std::error_code`, so a failure never throws mid-input. Each file includes `<system_error>` only for that. The reset matters because a refused file gets moved aside, and anything left behind would leak into the next input.

I'll put this in FuzzSupport.h next to `scratchDir()`, as a helper that takes a sub-folder name and returns the cleaned path. The two targets then call that, and the `<system_error>` include moves into the header. I'm keeping the non-throwing error_code form so the behaviour stays the same. Other fuzz targets may repeat the pattern and are worth a look. The test that matters: each input starts with an empty folder that exists.